The time of a capture is shown in three places: the info row details, the library list rows and the accessibility description. Each formats it on its own. The library list always uses US English, ignoring the user's locale. All three should show the same short, locale-aware time.

Right now this file has its own shortTime helper in an anonymous namespace. It uses the system locale and falls back to en_US when the locale is the bare C one, because C's short format would show seconds. The accessibility code has an identical copy. The library row delegate has a third variant that always formats with en_US, so a user on a German or 24-hour locale sees "2:43 PM" there but the local format in the info row. The fix is to give ScreenshotItem a time formatter next to formattedDate, keeping the C-locale fallback, and have all three callers use it. I prefer this to leaving the copies in place or only patching the delegate, because the rule then lives in one spot.

Here, detailParts builds its list from formattedDate and the new formattedTime. The QLocale include is no longer used in this file. A test should check that under the C locale the time comes out without seconds in en_US form. Where it can set a non-English system locale, it should also check that the library row and the info row agree.